The monitor picture on the activation page of the options window doesn't follow the display scale. On a monitor scaled above 100 % it is drawn at its 100 % size or stretched and blurred, so it looks wrong next to the text and controls around it. When the window moves to a monitor with a different scale, the picture keeps its old size. The picture should be drawn sharply at the page's current scale and redrawn whenever that scale changes.

The activation page's `OnCreated` fills the modifier list and sets up the hotkey control, but nothing on the page picks a picture for the current scale. The monitor image is probably set once from `IDB_MONITOR` in the dialog template, so it stays at one size. The about dialog is getting the same treatment, and a larger `IDB_MONITOR_LARGE` drawn for 300 % sits beside `IDB_MONITOR`, and `LoadScaledPicture` chooses between them and reduces to the dpi it is given. I'll give the picture its own control id, `IDC_MONITOR_PICTURE`. A `ShowMonitorPicture` helper hands `LoadScaledPicture(IDB_MONITOR, IDB_MONITOR_LARGE, GetDpiForWindow(Hwnd()))` to a `StaticPicture` member. It runs from `OnCreated`, before the hotkey setup. The template and the header need matching updates.

The rescale trigger differs from the about dialog's. That is a top-level window, so it sees `WM_DPICHANGED` and has to post itself a message so it acts after the system has rescaled it. A page is a child, so it gets `WM_DPICHANGED_AFTERPARENT` once the sheet has already moved to the new scale. I can show the picture right there and return false so default handling still runs. In `OnDestroy` I call `TakeBack` so the control probably lets go of the bitmap we made and it gets freed, not leaked. I return false so destruction goes on as before. The existing `WM_HSCROLL` slider handling stays as it is, below the new check. A test should pin down three things: the picture matches the page's dpi at creation, it is replaced after a scale change, and nothing is leaked when the page is destroyed.